The source files are laid out inconsistently. Some long expressions are broken at arbitrary points. Some short functions take four lines where others fit on one. Brace-list spacing, include order and comment spacing differ from file to file. In the workbook reader this shows up in several places: the rels path builder, the oversized-part message, the boolean and date cell text, the ReadSheet signature and the date-kind lookup. We want one consistent formatting style applied across the codebase, with no change in behaviour. Reviews should then focus on logic instead of layout, and future diffs should stay clean.

The workbook reader wraps lines by hand, and it does so unevenly. RelsPathOf splits its return expression just before the "_rels/" literal. The tooBig message in the part reader starts the `.arg(part).arg(MaxPartSize >> 20)` chain on its own indented line. CellValueText puts both branches of the "b" ternary on one continuation line, but puts the "d" ternary's condition alone on a line and each branch below it. ReadSheet's parameter list breaks after `styles` instead of filling the first line. The dateKind initializer in ReadSheet has the same habit as the "b" case, with both branches crammed together. None of this is wrong. It just does not match itself, and the other files have their own variants: one-line versus braced trivial functions, `{ a, b }` versus `{a, b}`, include order, and a double space before a trailing comment.

I could fix these by hand, file by file, but that drifts again with the next edit. The better approach is to apply one formatter style uniformly and re-run it. The patterns it produces are visible in the other files. Lines are filled up to a fairly wide limit before wrapping. Binary operators lead the continuation line. Short function bodies collapse onto one line. Braced lists carry no inner spaces. Includes are sorted. A multi-line ternary that does not fit after its condition puts `?` and `:` each on its own line. A ternary that fits after the condition aligns the `:` under the `?`, which is what happens to the date branch. An assignment too long for its line breaks after `=`, which is what happens to tooBig.

The risk is confined to text that could change meaning. String literals must come through byte-identical. That covers the Chinese message in tooBig, the "_rels/" and ".rels" pieces, and the date format strings "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". Raw-string XML in the tests must also stay untouched; only the C++ around those literals should move. Sorting includes can in principle matter if a header depends on order. Here QtEndian only trades places with QTemporaryDir, which should be harmless, but the build will confirm it. I also need to watch that operator precedence in the reflowed ternaries is unchanged. The reformatting only moves line breaks, so `value.trimmed() == "1" || value.trimmed() == "true"` still guards the "TRUE"/"FALSE" choice.

No new test is needed, because behaviour must not move. The existing suites are the check: the workbook reading tests, with their xlsx rels and shared-string cases, and the ledger window tests. They must pass unchanged. Running the formatter a second time should produce no further edits.